There is no way to check whether a project still matches what is on the connected device, short of reading the device into the project and losing the edits. Long reads and writes can't be stopped once they start. Provisioning a row of devices one after another needs station-by-station feedback. Users want all three. Every new message, in the window and in the command-line tool, has to come from the default message table like the existing texts do.

The default text table is a constexpr array of {Position, Text} pairs. Callers look up messages by position and fill %1/%2 placeholders. The new features are a compare-with-device action, a Cancel button or Ctrl+C that stops a sequence between two exchanges, and a provisioning loop. Each of them needs wording, so I'm adding entries. I keep these texts in the table instead of hardcoding them in the callers, so the window and the command-line tool share one source. The cli test expects strings such as "The project and the device are the same." and "%1 (%2): %3 difference(s)" to come out exactly, which means the wording here is fixed by tests.

The compare texts take positions 240–248. The cancel messages take 250–258, one per kind of sequence (read, write, cards, saving), and TCancellableRun receives that position as its message. Provisioning takes 260–266. I skip some numbers within the cancel group, and the new block goes before the existing 230/231 entries. The table is already out of order, so that is probably fine, but I should confirm the lookup searches by Position and doesn't assume sorted order or check for duplicates. A few station messages need an em dash. I write it as \u2014 and add a note at the top of the table that texts are UTF-8 while the source stays ASCII. Tests should compare the formatted output verbatim, including the newline layout of the difference listing.